The message box's button captions are hard-coded in Chinese ("是", "否", "确定"). A user whose interface runs in another language still sees Chinese buttons, even though the rest of the program is becoming translatable. The buttons should follow the chosen interface language, just as the skin texts and the box's caption do.

Right now CMessageDialog::Show fills m_buttons with u"是"/u"否" for MessageButtons::YesNo and u"确定" otherwise. Those literals are the only text the dialog produces itself, since the caller passes in the caption and body. So they need to go through the same catalog lookup as everything else. I'll mark each source-language string with N_ so it is picked up for extraction, and wrap it in TranslateText so it resolves in the current interface language when Show runs. That call time matters: the language has to be selected before the first box opens, which is probably why startup selects it early. Translating at Show time, rather than caching a static table, also picks up whatever language is active then.

TranslateText returns a CUiString, so the label field now holds that type. Paint's call to CRenderUI::DrawPlainText needs the raw pointer through GetData(). I also need to include the i18n and UiTranslate headers. A test should show a YesNo and an Ok box under a non-Chinese locale and check that the labels come from the catalog. It should also check that IDYES/IDNO/IDOK still map to the right buttons.